When a pane has a picture filter such as a crop, the pixel inspector still reads values from the unfiltered decoded frame. The values it reports therefore do not match the picture the user sees. Reading pixels should follow each pane's filter, so inspected values describe the displayed, filtered picture.

Today `PixelInspector::inspect` records, for each pane that is not idle, a `Shown` holding the file, the frame start and whether the picture is mirrored. It then calls `DecodedPicture::read(file, frame, cancelled)` when what it already has differs from what is wanted. The pane's `pictureFilter()` is never captured. With a crop, the point picked in the cropped picture maps to the wrong pixel of the whole frame. A cached picture also stays in use after the filter changes, because `Shown` compares equal. I will add the engine's filter to `Shown` so that a filter change counts as a different wanted picture, and I will pass it through to `DecodedPicture::read`. Doing this at read time mirrors what alignment now does by handing each pane's filter to the search.

`DecodedPicture::read` needs a filter parameter that applies it, and `Shown`'s equality must cover the new field. An empty filter should behave as today. A test should crop a pane (for example "crop=320:180:0:30"), pause it, inspect a point, and check that the value equals the unfiltered picture's pixel 30 rows further down.